The library search has gained a warm-up that keeps the library in memory, but the benchmarks cannot tell us whether it pays off. Today they time only a fresh process's first search and repeat searches, on warm kernel caches, over 60,000 tiny files and a 10,000-file covers library. We need to see the first search right at start-up and some seconds later, searches served from memory, how long the warm-up itself takes and what CPU it burns, and how much memory each file costs. We also need results on cold caches and on a library of 200,000 files, so that we can judge the cost at realistic scale.

The benchmark file builds two synthetic libraries, Tiny and Covers. For each it measures two floors with nftw: one that only stats every entry and one that also reads the first 64 KiB of every file. Against those floors it times the first search of a fresh LibraryArtworkSearch and the searches after it. Every run uses warm page and dentry caches, so nothing says what a search costs after login or under memory pressure. None of it drives the warm-up path, which is reached through warmUp() and foldersInMemory(), and that path is what the application now relies on.

I want four new measurements, the first three of which share the same counters through setCounters. The first is the first search of an application started `after` some delay; it builds the searcher and calls warmUp outside the clock, then searches. At 0 s this shows the race between warm-up and search, and at 15 s it probably shows a warm-up that has finished. The second is the steady-state search once the warm-up is done. The third is the warm-up alone, from construction until foldersInMemory reaches at least 1. The fourth is the heap cost of a LibraryMirror built directly on the benchmark thread, so that heapInUse sees its allocations. For waiting I poll foldersInMemory with a 1 ms sleep. That is simpler than adding a hook to the class only for the benchmark, and the polling interval is noise against seconds of work.

For cold caches I add a small Caches enum and a prepare step that pauses the clock, syncs, writes 3 to /proc/sys/vm/drop_caches, and resumes. Without root the write fails, and the benchmark must then skip with an error rather than quietly report warm numbers as cold. I call prepare inside the timed region of firstSearch, after the searcher is built, with its own pause and resume, so the drop is never counted. The floors take the same optional parameter, so the cold floors and cold searches stay comparable. The existing callers keep their behaviour through a Caches::warm default.

A 200,000-file library of the same tiny mp3s shows how each path scales. Building it is costly, so it goes behind a static local like the others and is only built when first used. The mirror's bytes per file are measured on this library, because a larger count makes the fixed overhead negligible.

The timing policy matters. The existing macro uses MinTime(2), which would repeat a 15-second sleep many times, or repeat a cold drop that costs seconds each time. I add a second macro with a fixed Iterations count for anything that sleeps, drops caches, or runs a first search over 200k files. I keep everything registered in one interleaved sequence, so that drift in machine load spreads evenly across the benchmarks, as the existing comment intends. The header comment needs updating to name three libraries and the new kinds of search.

Checks to make: each search still expects "Nobody" not to be found, so every file is visited and a wrong hit skips with an error. searchFromMemory does one untimed search before its loop, so any lazy first-call cost stays out of the steady state. Its log is cleared each iteration so it does not grow. In warmUp the searcher's destructor runs inside the timed loop, so its teardown counts. That is acceptable, but I should keep it in mind when reading the numbers.